Runtime error codes are written as bare numbers (999, 1050 and others) across startup, shutdown, fault handling and message lookup. These should become named codes from one shared place, so each code's meaning is clear and every site agrees, without changing any numeric value callers or messages depend on.

Here, RUN_Init and RUN_End both return 999 when called in the wrong state: RUN_Init when already initialised, RUN_End when not. RUN_Init maps a std::bad_alloc to 1050, and WinMain reports any unknown exception through RUN_NoteHostFault(1050, 0). The same 1050 also appears in the message builder, the trap in the loop code and the signal fault table, which also uses 1009, 1010 and 1030 to 1033. Nothing ties these copies together, so a typo in one would go unnoticed.

I'll use the shared errcode constants: kUnexpectedException for 1050 and kInitTwice for 999. RUN_End keeps returning the same number; the name only quite fits RUN_Init, but one code for misuse of the init/end pair matches today's behaviour. This file must include the shared error code header. A test should check that the numeric values stay the same: a second RUN_Init and an early RUN_End still return 999, and an unexpected exception still gives 1050 with the "Exception with code" text.